The thread-lifecycle tests for the serial port library count every thread in the process through /proc/self/task and compare that count with a baseline taken earlier. That is fragile. Any unrelated thread that starts or stops in the test process shifts the count. A thread that has been joined may also still be listed for a short time after close returns. The tests should check only the library's own receive and transmit workers, so that a failure points to a real leak or a missing join and not to noise.

Right now ThreadCount counts every entry under /proc/self/task. The tests take a baseline and expect it to go up by exactly 2 on open and back down on close. The hung-up-line test even expects before - 2, taken after open. Whatever else the process runs is part of that number, so these assertions depend on the test harness and not only on the library. ContextSwitches already scans the same directory, reads each task's comm, and filters by name. So both helpers walk the same tree.

I'll pull that walk into one template, ForEachThread, which passes the task directory and thread name to a callback. ContextSwitches keeps its status parsing inside the callback. The new WorkerThreads counts only threads named "comwire-rx" or "comwire-tx". These are probably the names the library gives its workers, and I still need to confirm those names where the threads are started. Filtering by name lets the tests assert absolute values: 0 before open, 2 while open, 0 after close. No baseline is needed.

The edge case is reaping. After pthread_join returns, the task entry can linger briefly in /proc. A check made right after gComClose could then see a stale thread. So the post-close checks should use WaitUntil with a 500 ms bound and not an immediate equality check. That still catches threads that were told to stop but never joined, because those stay alive. The tests should pin down three things: there are no workers before the first open, exactly one pair survives reopening the same port or switching to another port, and the count drops to zero after close, including when the line has been hung up.